A TIFF with unassociated (straight) alpha loads with the wrong colour: the GUI library's reader gets colour already multiplied by alpha, so a red pixel at alpha 128 comes out half as bright. The colour should load exactly as the file stores it, for every read path, and the header comment on LoadPicture should document that.

The GUI library's TIFF reader goes through libtiff's RGBA interface. That interface multiplies unassociated colour by its alpha, so 255 at alpha 128 becomes 128. The reader then treats the result as colour beside its alpha. Dividing by alpha afterwards would not recover the value at low alpha, because the low bits are already lost. Associated colour, by contrast, is passed through as stored. So while one of our reads is running on this thread, I can make libtiff believe that the first extra sample is associated alpha. I do that by wrapping the directory's tag setter from a tag extender, and a scoped CStraightAlpha turns the wrapping on. The extender must chain to any extender that was installed before ours. The wrapper must not let bad_alloc escape through libtiff.

In this header I only add the documented promise next to the existing PNM notes. A test should write small TIFFs in several forms: RGB and grey, 8 and 16 bits, no alpha, associated or unassociated alpha, contiguous or separate planes, strips or tiles. It should then check that colour beside unassociated alpha loads exactly as stored. That covers 255 at alpha 128 and grey 200 at alpha 128.